Report templates carry their own SQL, and today our query class runs that SQL the same way it runs the program's own statements. It gets ordinary preparation. When it reads from a single table, its rows can be edited and written back. Nothing caps how much it reads, so an endless recursive query, or one that returns huge text or blobs, keeps going until memory runs out. Outside SQL should only ever read and never be written back. Open should also stop at a settable number of rows or bytes and raise a clear German error.

At the moment InternalOpen always calls FConnection->Prepare(FSQL). It then collects ColumnTableName for every column and hands that list to FindUpdateTable, which lets a one-table result become editable. After that it steps through every row into the store without any bound. The connection is gaining a PrepareReadOnly that allows only reading statements. The query needs a read-only flag that picks that path. When the flag is set I skip collecting the table names, so FindUpdateTable gets an empty list and no update table is found. I think that is the cleanest switch. It reuses the existing "no update table" state instead of adding a second check in Post, and the test should confirm that CanModify is false and that Post raises EDatabaseError.

The caps sit inside the fetch loop. I count rows first. For the byte cap I add up sqlite3_column_bytes for TEXT and BLOB cells, and I do it before StoreNewSlot so that the cap also bounds memory and not just the final total. Numeric cells don't count toward it. A value of zero turns a cap off. Going over throws ESQLError with SQLITE_TOOBIG and a German message of the form "mehr als N Zeilen" or "mehr als N Bytes", followed by a shortened form of the SQL. The throw happens while the query is still opening, so the query should not become active. The tests need to check that, and the exception's path through the TEngineLock and the partly filled store still needs a look to confirm it is clean.

The comparisons are strict. A cap of exactly the row count or byte total has to succeed, and one less has to fail. The tests should also cover a zeroblob and an endless recursive CTE that stops at the row cap. The header needs the setters and the three members.